The render kernel (Baseline, AVX2 or AVX-512) is chosen today by timing each one on a sample note when the program starts. That costs start-up time, and because the result depends on timing it can change from one run to the next on a loaded machine. I want the choice to be deterministic and to come from what the processor reports about itself: the widest instruction set it has. The exception is cores that lower their clock during 512-bit work, which should get AVX2.

Right now FastestRenderVariant returns FastestOf(MeasuredKernelTimes()). That measures each supported kernel on one note of 128 partials over 256 frames and keeps the lowest time, with Baseline as the fallback when nothing was measured. Support itself is found separately through __builtin_cpu_supports in DetectSupport. Choosing by timing is noisy, spends start-up time, and cannot be pinned down in a test except through synthetic times. The wide kernels were measured to beat the narrower ones on one Zen 5 core, AVX-512 over AVX2, though by less than its width. The exception is Skylake-server-class Intel cores, where 512-bit floating-point work lowers the whole core's clock, and the other threads on that core slow down with it. A measurement taken once at start-up may not show that cost.

So I will drop the timing. I'll detect the features once, when the library loads, into a ProcessorFeatures value holding x86, avx2, avx512 (F and DQ) and a wideSlows flag set from __builtin_cpu_is for skylake-avx512, cascadelake and cooperlake. DetectSupport will read that value. KernelForFeatures will be a pure function that returns Portable when x86 is false, whatever the other flags say. Otherwise it returns Avx512 if avx512 is set and wideSlows is not, then Avx2 if avx2 is set, else Baseline. That means avx512 with wideSlows but no avx2 falls back to Baseline. The timing code and its chrono include can go. The test should check that the supported variants agree with ThisProcessor() and that FastestRenderVariant equals KernelForFeatures of it. It should also run a table of feature combinations through KernelForFeatures on every architecture, since the function no longer depends on the host.